Restoring kept copies can today be pointed at a destination that is the source folder itself, or a folder inside it. Old copies then get mixed into the live tree being backed up, and the next backup picks them up. A restore should refuse such a destination with a clear reason, the way it already refuses a destination inside the TARGET. When no source is given, nothing changes.

Right now `CheckRestoreDest` refuses a DEST that is a file, or a directory that is not empty. It also refuses a DEST that lies inside the TARGET. It learns that through `InsideTarget`. That helper identifies the target directory, then walks up from `dest` (without its trailing separator) through `ParentPath`. At each step it compares `IdentifyDirectory` results, so a DEST that does not exist yet is judged by the folder it would be made in. Nothing checks DEST against the source folder.

The walk-up has nothing target-specific in it, so I am renaming it to `InsideFolder` and using it for the source too. Comparing `DirectoryId`s instead of path strings catches aliases and case differences. The same check also catches DEST being the source folder itself, not only a folder below it. The new check is `CheckDestOutsideSource`. I keep it apart from `CheckRestoreDest` because the source is optional. An empty source returns "" early, and the existing signature stays as it is. The caller in the restore path still needs to call it when a source is known. Tests should pin that DEST equal to the source is refused, that a not-yet-existing subfolder of the source is refused, that a sibling folder passes, and that an empty source always passes.